A keyboard user tabbing through the window cannot tell which glow button has the focus. The focused button looks the same as every other button, so Enter or Space presses a button the user cannot see. This is true in every look the program offers.

The focused glow button should carry a clearly visible mark in every look. The mark must stand out at least 3:1 against the button's face and against the page, which is the contrast a non-text indicator needs. Buttons without the focus must stay unmarked.

Today a GlowButton with the keyboard focus is painted like any unfocused one, so nothing on screen shows where the focus is. The fix I have in mind is for the focused button to draw a frame in its own focus colour at least two pixels wide along its edges, and to draw no frame when it lacks the focus. I would take that colour from the look's text colours, as a `focus` entry beside the others, so each look picks a colour that works with its own palette. The platform's default focus rectangle is not a good choice: it is thin, it is often dotted, and it is not tied to the look's palette, so I cannot promise the contrast.

The colour must be readable wherever it sits. I want it checked against the light, window and dark colours of every entry in `kLookList`, using the existing `ContrastRatio` with a 3.0 floor. Switching looks at run time via `ApplyLook` must repaint with the new colour. The frame must not hide the caption either, so I will probably need to check the text inset in the paint code.

The test builds a window with two buttons and gives one of them Tab focus. For each look, it checks the contrast ratios. It then grabs both buttons and checks that pixel columns 0 and 1 of the focused one, at half its height, carry the mark. Those columns are scaled by the device pixel ratio, so the test also holds on high-DPI screens. The other button must not carry the mark at that spot. At the end the test restores the look that was active before it ran.